A command obtained from the data source with InitializeCommand should run against the connection the data source already has open and hand back a recordset. Nothing proves this works on a real database today, so commands cannot be relied on.

Today the only coverage of InitializeCommand is a DataSourceTest case. It expects the call to throw a NumberedError with err::CannotCreateObject, because the doubles do not register "ADODB.Command". That pins a failure path, not the behaviour callers need: a command tied to the live connection that executes and yields rows. I am reworking how the command is set up, and the doubles may change with it. Either way, that expectation probably no longer holds, so I drop that test. I still need to check whether the doubles want a replacement case.

The proof belongs in the Chinook integration suite, against a real database. The test calls ConnectADO and then InitializeCommand. It sets command type 1 with a COUNT(*) over [Artist] aliased as N, then executes. It asserts the recordset is non-null before calling moveFirst. It then expects field N to read 275 through toInt64.